Recomputing running balances in the account book disturbs the grid. For every row whose balance changes, the cursor jumps there and the row goes through a full edit-and-post cycle, and the "이전잔액" (previous balance) column can be rewritten while this happens. I want a recompute to update only the balance values, leaving the current row, the edit state and the displayed previous balance alone.

Inside UP_CalcBalance, the loop skips rows whose stored balance already equals the new value. For every other row it calls MoveTo, Edit, sets fBal and calls Post. So each changed balance moves the cursor, probably fires the usual edit and post handlers, and re-runs OnCalcFields. That callback unconditionally writes u_RAmt into f_amt, and u_RAmt is probably a value that is mid-update during the recompute. The outcome is a cursor that wanders, possibly spurious post work, and a previous-balance column filled with whatever u_RAmt holds at that instant.

I will write the value straight into the row with SetRowValue(k.Row, fBal, v), which avoids the navigation and edit cycle. I will also make OnCalcFields leave f_amt untouched while u_Calc is set. I still need to check that u_Calc is raised around the recompute, and cleared again on every exit path. I also need to confirm that SetRowValue still triggers a recalc or repaint where needed. The unchanged-value skip, the filter toggle and the keepSeq repositioning stay as they are. A test should recompute after an amount edit and then assert three things: the balances are correct, the current row is unchanged, and f_amt keeps its value. It should also confirm that balance-only updates leave the dataset with no pending edit.